When a shift grid sits in one of the two datum slots, the point is turned from geographic into geocentric coordinates right after the grid, and turned back at the next grid or at an "Ell" output. These round trips through the iterative inverse conversion add small errors. The result then differs slightly from what the grid itself gives, and the height no longer comes back exactly unchanged, as the file's own comment promises. A grid step should hand its geographic result on unchanged whenever the next step only needs geographic values. A chain made only of grids should reproduce the grid's values exactly.

Today `GridStep` takes geographic B, L, h, applies the grid, and returns `BLHToXYZ` on ellipsoid 2. In `SevenParameterChain`, a grid in slot 2 then calls `XYZToBLH` on that W, on ellipsoid 2 when `gridSlot[0]` is active, and feeds the result to the grid again. At the output, an "Ell" or empty projection calls `XYZToBLH` once more. So a chain of grid, grid, Ell does three forward conversions, the first thrown away, and two inverse ones, and each remaining pair should give back what went in. The inverse is iterative, though, so the bits drift in B, in L and mostly in h, which the grid never touches.

The cause is that `GridStep` always ends on geocentric coordinates, whatever follows. I am not going to tighten the inverse conversion. Instead I will keep the geographic result and convert only when a seven-parameter step actually needs X, Y, Z. `GridStep` then loses the cache parameter and the conversion, and returns the shifted B, L, h. The chain carries an optional geographic triple. Whenever it holds a value, that value lies on ellipsoid 2, because any grid moves the point onto ellipsoid 2.

Slot 1 goes like this. With a grid, the triple is set from `bl` and the height, where Krovak input still forces h to 0. Without a grid, the code does the usual `BLHToXYZ` on ellipsoid 1 and applies Set1 unless it is the identity.

In slot 2, a grid reads the triple if there is one; otherwise it reads `XYZToBLH` of W on ellipsoid 1. That matches the rule at the top of the file, since the ellipsoid-2 case is now exactly the case where the triple is filled. A seven-parameter set in slot 2 first converts the triple to geocentric on ellipsoid 2, then clears it, then applies Set2. When slot 2 is the identity, the triple simply passes through. At the output, a filled triple is taken as it is. This also covers a grid in slot 1 followed by an identity slot 2, which formerly went forward and back for nothing.

One thing needs care. With the triple filled, W becomes geographic and the "Ell" and projection branches are skipped. The projected output must still get its B and L from the triple. I still need to check how the rest of that branch reads W, so that a projected side behind a grid gets B, L and not a projection of geographic values twice. I would rather check that than assume it. Chains with no grid at all keep exactly the old path, so their results must not change by a single bit.

I will extend the comment at the top of the file to say that conversions the next step would undo are left out. I will also rewrite the comment on `GridStep`, since it no longer returns geocentric values. `<optional>` has to be included. Other callers of `GridStep`, if there are any, need a look because the signature changes.

Tests should cover these cases:
- Grid only with "Ell" output: the exact grid output comes back, and the height has the same bits as the input.
- Two grids: the second grid reads the first grid's values directly.
- A grid in slot 1 followed by seven parameters: the conversion uses ellipsoid 2.
- Seven parameters followed by a grid in slot 2: the grid reads on ellipsoid 1.
- Krovak input with a grid: h stays 0.
- A point the grid does not cover: it still stops with `kOutOfRange` and the grid's failure text.
- A chain without grids: it gives unchanged results.